While the embedded HTML view waits for the browser control's document, the wait loop spins at full CPU. When no window message is pending, it checks again immediately, for up to the whole document timeout. The wait should idle until a message arrives or the time runs out, and it should keep the same overall limit. Separately, the browser control is allowed to be created in another process. A control created there would not honour the restrictions this host's site places on it, so it should only ever run in-process.

Right now `load_document` polls `get_Document` and, between polls, calls `pump_one_window_message`. That function peeks once, dispatches a message if there is one, and otherwise returns at once. So when the queue is empty the loop is a busy spin until the document appears or `DOCUMENT_WAIT_MS` elapses. Sleeping a fixed interval would add latency for no reason. The control builds its document from window messages, so the right thing is to block on the message queue. After an empty peek I'll call `MsgWaitForMultipleObjects` with no handles and `QS_ALLINPUT`. Its timeout will be the time left, `DOCUMENT_WAIT_MS` minus what has already been waited, so the total budget doesn't grow. When a message is dispatched, the function returns without waiting so the loop re-checks the document right away. The elapsed time uses unsigned `GetTickCount` subtraction, so a tick wraparound still gives a sane difference. I'll rename the helper to reflect that it now waits.

In `create_browser`, `CoCreateInstance` currently passes `CLSCTX_INPROC_SERVER | CLSCTX_LOCAL_SERVER`. If the class resolved to a local server, the control would live outside our process, and the restrictions imposed through our site would not hold. I'll drop the local-server flag. If no in-process server exists, creation fails and the function returns without a browser, as it already does on other failures. The caller's fallback for a missing browser probably still deserves a look.

Tests should check two things. First, that `load_document` still returns false after roughly the timeout with no document, and that it doesn't burn CPU while waiting. Second, that a document arriving late is still loaded.